The source has drifted from the project's formatting rules. Long calls and initializers wrap at the wrong points, and short switch cases sit on several lines. Format-check runs will keep flagging these files until their layout matches what the formatter produces. The formatting should be brought back in line so the checks pass, with no change in behaviour.

In StaticProc's WM_PAINT handler, the owner-draw branch calls DrawItemByParent inside the PaintControl lambda. That call wraps early: `client, 0` moves to a continuation line, even though `client` fits on the first line within the column limit. The formatter packs arguments greedily, so it wants `client,` kept on the first line and only the trailing `0` wrapped. The same kind of drift shows up across the sibling files. Calls and braced initializers overrun the limit, comments have two spaces before `//` instead of one, and short switch cases take several lines where the style allows one. The simplest fix is to run the formatter over every affected file rather than adjust each spot by hand. Hand edits would probably drift again.

Nothing semantic changes. The arguments to DrawItemByParent stay the same: ODT_STATIC, ODA_DRAWENTIRE, ODS_DISABLED when the window is disabled, the client rect and 0. The lambda capture and the non-owner-draw path stay as they are too. There is no behaviour to test. The check that matters is a clean formatter pass and a build that still compiles, with the existing tests still passing.